Several lines in the plug-in manager code run past the project's column limit. Wrapping is also inconsistent: some short functions and single-statement `if` bodies sit on one line, long `MsgBox` calls are indented in different ways, and ternaries are broken by hand. The same problems appear in the plug-in list and assembler sources. I want these files to match the project's standard formatting so diffs and reviews stay readable. This is layout only. Behaviour, control flow and every user-visible message must stay exactly as they are.

The code in this file works, but its layout does not match the rest of the project. `ValidRow` is a whole function on one line. `RowBusy` returns a long `&&` expression on a single line that runs past the column limit. In `PluginList_ItemCheck`, the two lines that set `SubclassPluginIndex` and call `DisableSubclassing` keep the `if` and its body together on one overlong line. The `MsgBox` calls for the incompatibility and conflict warnings align their continuation lines under the opening parenthesis, which is not how the formatter lays out a first argument that spans several lines. The conditional in `RefreshCompatibility` is broken by hand with a strange indent for the `:` branch.

I will not fix these one by one by eye. I will run the project's formatter over this file and over the files that share the same habits: the plug-in list helper with `AddPluginToListView`, `AssemblerFlow`, and `ActiveAssembler`. Hand edits would bring back the drift this work is meant to remove. A tool-driven pass gives one consistent result: arguments repacked up to the limit, long arguments moved below the opening parenthesis, ternaries broken before `?` and `:`, and boolean chains broken after `&&`. Reformatting all the related files together also means none of them is left in the old style.

The main risk is changing meaning while moving text around. The first `MsgBox` argument is two adjacent string literals followed by `+ reason`. The compiler joins adjacent literals before `+` applies, so splitting them across lines and pushing `reason` onto its own deeper-indented line leaves the expression unchanged. I still need to check that the spaces at the ends of the literal pieces stay where they are, such as the trailing space in "your version of " and in "Kestrelbinder. ". Otherwise the message text would change. The same check applies to the other long messages, including the "cannot be loaded" and "unformatted pieces" prompts.

Moving a single-statement `if` body to the next line without adding braces keeps it attached to the same `if`, because no `else` follows in those places. Breaking the `RowBusy` expression after `&&` keeps its short-circuit order: `callUnderWay` only runs after `ValidRow` has succeeded. In `RefreshCompatibility`, the `int32_t{PLUGIN_COMPAT_CONFLICT}` braced cast stays in place, so both ternary branches still have the same type. `CompatibilityState` is still only called when there is no conflict. The `CallPluginMain` argument list is only repacked; the order of the arguments and the `< 0` test are unchanged.

Nothing outside these files should need to change, since no signatures move. `AddPluginToListView` gets its parameter list wrapped, but it keeps the same parameters and types. The `AssemblerFlow` constructor's member-initializer list becomes one member per line, in the same order, and initialization order follows the member declarations rather than this list, so it is unaffected. I should probably look for other files with the same style problems so they are handled in the same pass rather than left half-done.

To verify, the build must still succeed and the existing tests must pass without any change to expectations. A formatter check in dry-run mode over these files should report nothing left to change. A test that compares the exact text of the incompatibility, conflict and load-failure dialogs would catch any lost space at a literal boundary, which is the one way this pass could quietly change what users see.